The device network registry does not yet give the front end what its status bar and network list need. The footer should show how many of our items there are, how many of them are offline or lost, and how many foreign (not adopted) devices are on the network. Users also need a command that clears out items for devices that are gone or were never adopted, without touching connected, foreign or in-progress items. Separately, when a second network item answers verification with a device identifier already carried by another item, it currently takes that device over. The device should stay with its carrier.

Right now, when an item on our own configuration answers a verify request and has no main device, OnDeviceVerifyResponse looks the device up by identifier and links it, and creates one only if none exists. That fallback is there so a loaded or previously linked device is linked again rather than refused as a duplicate. But it never asks whether some other item already carries that device. So a second address that claims the same identifier pulls the device away from the item that has it. I want to keep the relink case and add one condition: if the found device has a carrier other than this item, link nothing. The new item then simply has no main device. I prefer that to refusing the item or moving the device, because the first item is the one we know is real.

For the footer, the config hook that reports total, lost and notAdopted should ask the registry. It should not walk the tree itself. I'll give OV5network a GetCount that skips deleted children and counts by status. Connected counts toward total. Saved, Lost and Offline count toward both offline and total. Foreign counts only toward foreign, so a foreign device never inflates our total. Other statuses such as verifying or boot count toward none.

For clearing, RemoveOffline belongs in the registry too. It deletes items whose devices are absent (Saved, OwnHost, Lost, Offline) or not yet adopted or connected (Verifying, Verified, Boot). Connected, foreign, adopting, linking and updating items stay. It calls ItemStatusChanged only if something was actually removed, so the front end is not churned needlessly. The loop deletes while iterating children, and it relies on Delete marking items rather than unlinking them. The IsDeleted checks suggest that is how it works, but it still needs a look. The server side needs a command hook that takes the config mutex before calling into the registry. That hook has to be installed on the websocket at start and removed at stop, alongside the file and encryption hooks.

GetCount and RemoveOffline don't group statuses the same way. OwnHost is removed but not counted as offline. That seems right for now, but I'll note it in the header comments so the difference is on record.

The tests should pin down three things. First, the footer: one connected item gives total 1 and lost 0. After kAliveMs of silence it gives total 1 and lost 1. A discovered foreign item that has sent status adds to notAdopted and leaves total at 1. Second, the carrier rule: after Connect, a discovery on our configuration from another address with the same device identifier leaves Device(kMainId)->Carrier() on the original item, and the new item has no main device. Third, RemoveOffline, which needs a mix of statuses at four addresses. I'll assert the exact numeric statuses before acting so the setup can't drift silently. The main item is at 12, kOther is at -2, kOther+1 is at 11 and probably linking, and kOther+2 is at -1. After the call, the main, foreign and linking items survive, the fourth is gone, and ItemCount is 3.

Reaching those statuses depends on timing. Status refreshes land just before the alive window expires, then a short final tick lets only the unrefreshed item go silent. The test has to get that ordering right.